When a level fails to load, the error message should name what failed, like "Item #3 (polygon): ..." for items or the background's name for backgrounds. Today the two parts of the loader disagree. Level items prefix and keep the kind of a wide range of errors, but backgrounds only do this for key, cast, data, format, overflow and argument errors. A file, I/O, invalid-operation or index error raised while processing a background arrives with no name in front. Backgrounds and level items should follow one rule, so every failure points at the thing that caused it.

There are two near-identical helpers today. The level builder's RethrowForItem rethrows the current exception inside a catch block. It keeps the same kind and puts a prefix on the message. It covers FileNotFoundException, keeping its FileName, plus DirectoryNotFound, IO, InvalidData, Format, Overflow, KeyNotFound, InvalidCast and IndexOutOfRange. ObjectDisposedException is passed on untouched, InvalidOperationException is prefixed, and ArgumentException becomes InvalidDataException. The backgrounds code has its own RethrowWithPrefix with a much shorter list. Anything outside that list falls through to the bare throw unprefixed. That is the gap.

I don't want to copy the longer list into backgrounds. I'll move the full version onto ItemValues as a static, [[noreturn]] RethrowNamed. Both builders already use ItemValues, so it is the natural shared home. The small Prefixed template goes into that file's anonymous namespace. Both file-local helpers go away, and every call site in ProcessLevel, CountLevel and LevelBackgrounds::ProcessList calls the shared one. The header comment keeps the old explanation: argument errors from the checks below Box2D mean the item's data was bad, and other kinds such as out-of-memory go on as they are.

The order of the catch clauses matters. FileNotFound and DirectoryNotFound probably derive from IOException, so they must come first. FileNotFound is rebuilt by hand so FileName survives. ObjectDisposedException sits before InvalidOperationException and is rethrown unchanged, probably because it derives from it. The function must only be called from inside a catch block, or the bare throw has nothing to rethrow. Tests should check a few things. An I/O or invalid-operation error inside a background should now carry the background's name. An ArgumentException should turn into InvalidDataException. FileNotFoundException should keep its FileName. ObjectDisposedException and unlisted kinds should pass through unchanged. Item messages should stay as they are now.